The two column titles of the collection list cannot be set from outside the model. Anything that tries to assign them, such as the code that applies the language file, gets nothing back, and the headers keep whatever the model supplies itself. Translated titles should be accepted for both columns and appear in any view at once, with no reload or model reset.

CollectionListModel overrides headerData but not setHeaderData, so a call to set a header falls through to the QAbstractItemModel default, which returns false and stores nothing. I will override setHeaderData and write into m_titles. That is probably the same per-column store headerData reads for horizontal display, but I need to confirm headerData actually returns m_titles for horizontal sections. If it does not, it has to. The model reports a columnCount of 2, so I accept only horizontal sections 0 and 1 and reject negative or larger indices before indexing. I accept both EditRole and DisplayRole, because callers pass either. Vertical headers keep numbering rows as section + 1 and stay read-only.

After storing the title I emit headerDataChanged for that single section, so attached views repaint without a reset. The header declaration needs the override, with EditRole as the default role. While I am in the file I will also expand the one-line columnCount and appendDeferred bodies to match the surrounding style; their behaviour does not change. A test should check that setting each title returns true, that headerData gives the new text back, and that headerDataChanged fires once with the right range. It should also check that vertical orientation, sections -1 and 2, and other roles all return false and leave the titles as they were.